Several test files put a gtest assertion straight after an `if` with no braces. One example is `if (!c.x.empty()) EXPECT_EQ(...)`. That is a known dangling-else hazard because the EXPECT macros expand to if/else statements. Compilers and linters warn about it. The tests should be written so they build without that warning and read without ambiguity.

In the branch-and-bound tests, two checks are guarded by an unbraced `if`. One compares the incumbent's `x` to the expected vector only when the case gives one. The other checks that `best_bound` is at least the incumbent objective when an incumbent exists. The gtest EXPECT macros expand to an if/else construct, so a bare outer `if` produces the ambiguous-else warning. It also invites a later `else` to bind to the wrong `if`. Behaviour today is probably correct, but the form is fragile and noisy. The variable-type, CLI export and warm-start tests have the same pattern, so they all get the same treatment.

I'll wrap each guarded assertion in braces. I won't restructure the checks or drop the guards, because the guards carry meaning. Some cases leave `x` empty on purpose, and dereferencing `best_bound` is only checked when an incumbent exists. The conditions and the assertions stay identical, so every test should pin down exactly what it did before.